If someone drops a file named like the program (for example "textmorph"), from the program's folder or from any other folder, the processed output is written to the program's folder under that same name. That overwrites the executable itself. Such a run should be refused with the usual "could not be written" error. The program must stay untouched.

Today derivePaths builds outputPath by joining programDirectory and the dropped file's baseName. Nothing checks whether that name is the executable's own name. A dropped "textmorph" from any folder therefore points straight at the program, and processOpenFile goes ahead and creates the pending file and replaces it. Both paths always share the program folder, so only the names need comparing. On Windows that comparison has to ignore case, so "TEXTMORPH.EXE" matches "textmorph.exe". On Posix it stays exact, and "TextMorph" or "textmorph.txt" do not match. I will pass executablePath into processOpenFile. The check goes after settings load and before createPendingFile, so no temporary file is left behind, and it reuses the cannotWrite message.

The test drops both {prog}/textmorph and {data}/textmorph. It expects status 1 and exactly the cannot-write line naming the program path. It also checks that the program's bytes are unchanged and that no stray files remain beyond newString.ini.